When the output folder or the report's folder is moved, renamed or replaced while a run is in progress, the run keeps using the old path strings. Temporaries, the final renames and the cleanup of folders it created can then land in, or remove from, whatever now sits at that path. Separately, two track names that the file system treats as one file, such as names differing only in case, quietly overwrite each other. The run should keep working on the folders it started with, fail with a clear message if they move, and refuse colliding names.

Right now every filesystem step in RunOutputs works from a full path string. CreateFolders walks up with fs::exists, creates each missing level with fs::create_directory and returns those paths. ProbeFolder and CreateTemporaryBeside build names like ".stavemark-<pid>-<n>.partial" by joining onto the folder path. WriteWaveFile, WriteWholeFile, PlaceFile, RenameFile and UndoPlacement all take full paths, and the destructor cleans up with fs::remove on stored paths. Because the path is resolved again at each step, nothing ties the step to the folder that was checked at the start. If that folder is swapped out midway, the temporaries, the renames and the removal of "our" created folders can all act on something else.

The fix is to open each folder once and do everything relative to that open folder by name. The folder type is HeldFolder. holdFolder opens the deepest level that exists. It then makes each missing level inside the one above it, opens the new level from its parent, and records parent, name and identity in mCreatedFolders. Cleanup passes that identity to RemoveFolder, so a level is only removed if it is still the one we made. I'll record a level even when opening it after creating it fails, so it still gets cleaned up. The report folder gets its own held folder. Each File carries a pointer to its folder, its bare name, a role for messages, and the identity of the temporary it created.

One loop can create both the probe and the temporaries. It takes a stem and a suffix, inserts the process number and an attempt counter, retries on EEXIST and returns any other errno. The probe and makeTemporary then differ only in what they throw. That is tidier than the two near-identical loops there are today. I could instead re-check fs::is_directory or compare paths before each operation, but that still leaves a window between the check and the use. So I'll hold the folder, and call checkInPlace (via stillAtPath) before creating a temporary, once over all files before commit moves anything, and again before each placement and rename. The failure message says the folder "was moved or replaced during the run".

Colliding names need a check after placement. After all renames, checkEveryFileInPlace looks up each destination name's identity and compares it with the identity of the file we wrote. If the name points at another of our files, that is an input error saying the two roles "would be the same file". If it points at something else entirely, that is a run error about a replacement. Either way the existing catch undoes the placements in reverse.

Some edge cases. For an outDir with a trailing separator the last level has no filename, so I strip trailing separators first. The climb stops when a level is its own parent, which covers the root. ENOTDIR or EEXIST when making or opening a level means "not a folder". Other code has to change too. WaveWriter needs a constructor taking a held folder and a name, and WriteFrames gets split out of WriteWaveFile so writeTrack can go through openTrack. The system-call layer needs folder-relative versions of create, write, place, rename, undo, discard, identity lookup and removal, and NameAside must return only the set-aside file's name. The POSIX side probably needs the same set, which I still need to check.

Tests should cover several things. Two track names that differ only in case on a case-insensitive volume should give the "would be the same file" error and leave earlier destinations restored. An outDir ending in a separator should work, and folders created by a failed run should be removed. Renaming the output folder before commit should produce the "moved or replaced" message and leave nothing written at the new location.